Saved games do not capture cameras yet. A camera today holds only its id, view rectangle, angle, the persistent-room flag, the 2D flag and a view and projection matrix. Its follow target, follow speeds and borders, begin/end/update scripts, the full set of projection and view matrices with their inverses, and whether its view needs recomputing are all missing. Saving and loading a game should restore every camera exactly as it was, under the same id. A camera that comes back without its target, scripts or matrices breaks the view after a load.

Right now CCamera is a thin holder: an id, the view rectangle and angle, the persistent-room flag, the 2D flag and two qjMatrix members. CameraUpdate is empty, and there is no way to write a camera into a buffer. The camera manager is gaining a save block (capacity, then per slot a present flag and the camera's record), so each camera needs its own record. That record has to hold all the state a camera has. The camera is missing the follow target, speeds, borders, three script slots, the dirty flag and the full matrix set, so those fields must exist before they can be saved.

I'm keeping the six matrices (projection, view, view-projection and their three inverses) as plain 16-float arrays indexed by an enum, not as more qjMatrix members. That makes the record a flat run of values that is easy to write and read in storage order. On creation they start as identity, identity, zero, identity, identity, zero. Speeds and borders start at 0.0f. The target and the three scripts start at -1, because a negative value means none. m_is2D moves up next to m_viewDirty so the record's fields sit together.

The record is id, 96 matrix elements, the four rectangle values, two speeds, two borders, the angle, the target, the three scripts and the two flags: 112 values. I'll declare Serialise and DeSerialise here with a forward declaration of IBuffer and put the bodies in camera_save.cpp. The existing m_viewMat and m_projMat stay as they are for now; how they relate to the new array probably needs a look. A test should round-trip a camera with non-default values in every field, including negative speeds and a none target. It should check that 112 values are written and that the manager restores each camera under its saved id and capacity.